The reference test for the sample kernels still reaches into a separate namespace to check the SSSE3 shuffle path of the 24-bit kernels. It probes the processor itself and appends those entries only when SSSE3 is present. The 24-bit kernels, as the renderer calls them, are meant to take the shuffle path on their own on such processors. So the test should cover that path through the ordinary kernel entry points, next to the bytewise path, and stop depending on a separately exposed shuffle namespace or a CPU check of its own. What it checks against the reference must not shrink.

Right now the test builds its kernel lists at run time. `WideningKernels()` and `NarrowingKernels()` each pass two vectors to `OnThisProcessor`. The first holds the `BOTH_PATHS` entries, meaning the public kernel and its `bytewise::` twin. The second holds `SSSE3(...)` entries for `Conv24Stereoto32bit`, `Conv24Monoto32bit`, `Conv32to24bitStereo`, `Conv32to24bitMono` and `Conv32to24bitDualMono`. `OnThisProcessor` appends the second vector only if `HaveSsse3()` reports the feature, and that wraps `__builtin_cpu_supports("ssse3")` under `__x86_64__`. Off x86-64, the `SSSE3` macro quietly falls back to the plain kernel, so the name `ssse3::` never has to resolve there.

The need comes from the kernels. If the 24-bit kernel that the renderer calls already runs the shuffle path on an SSSE3 machine, the `ssse3::` entries check the same code a second time. They also tie the test to a namespace that probably no longer needs to be visible, or may be going away entirely. I need to confirm how the dispatch is done in the kernel source before relying on it. Either way, the test should not carry its own copy of the processor probe. Whether the shuffle path runs should be decided in one place, the kernel, not re-decided here.

I could keep `OnThisProcessor` and simply pass empty shuffle vectors. But then a generic helper, a CPU probe and a conditional macro would remain with nothing to do. Once those are gone, the lists do not depend on anything at run time. So I am turning them into plain `const std::vector` constants, `kWideningKernels` and `kNarrowingKernels`, built from `BOTH_PATHS` alone. The two tests then loop over those constants directly. `HaveSsse3`, the `SSSE3` macro and the template go away, and the `BOTH_PATHS` comment loses its mention of a shuffle path.

The coverage has to be reasoned through. On an x86-64 SSSE3 machine, the unqualified entry, for example `Conv32to24bitMono`, now exercises the shuffle path. `bytewise::Conv32to24bitMono` still exercises the byte path. So both implementations are compared against the reference, as before. On other machines, the unqualified entry exercises whatever the kernel falls back to, which was previously checked once under that name as well. The 16-bit kernels and `Conv32to24bitMonoSum` never had a shuffle entry, and their coverage does not change. One caveat: SSE-capable x86-64 without SSSE3 would make the public kernel take the fallback. There, only the fallback is checked, which matches what the old conditional did.

Static initialisation of the two vectors is harmless. They hold function pointers and strings, and no other static depends on them. The file's header comment also needs rewording. It currently lists the shuffle path of namespace `ssse3` as a third path. It should say instead that the kernel as the renderer calls it is, on an x86-64 processor with SSSE3, the shuffle path of the 24-bit kernels. Any build file or header that still exports the `ssse3` namespace for the test's sake probably needs a look, but that belongs to the kernel side.

What the test must pin down stays the same: every kernel entry, over all of `Counts()`, matches the plain reference. That includes the odd small counts that drive the last-frame special case of the word path, both on its own with count 1 and after a few words. The value of this arrangement is that the shuffle path is now checked exactly as it ships. If the kernel's dispatch picks the wrong path or mishandles a tail, the unqualified entry fails. The comparison against the `bytewise::` entry then shows which side diverged.